The traveller texts for a scored session (contract, declarer, formatted numbers, "unscored" notes, file-value differences) are built only inside the CLI results command, as private helpers. Other front ends cannot produce the same traveller without copying that code. I want these texts available from the scoring library, with one agreed set of columns per scoring method, so every consumer shows identical travellers and they can be tested directly.

Today the CLI's results code holds NumberText (round to two decimals, strip trailing zeros, turn "-0" into "0"), ContractText, DeclarerText, UnscoredText ("no contract", "adjusted " plus the file's text, and so on) and FileDifferences, all in an anonymous namespace. Nothing outside that file can reach them, and no test covers the formatting. I am moving them into a scoring traveller module, renaming NumberText to FigureText, and adding TravellerColumns(method) and TravellerCells(result, method) so the rows are built in one place. The CLI then pulls the helpers in through using-declarations. I am not leaving thin wrappers in the CLI, because those would keep two copies that could drift apart.

The session test should pin down the shape and the edge cases through a Butler session. It should check that the number of cells matches the number of columns, and check one full row exactly, including a declarer of "S" and the file difference rendered as "imps_ns=3". It should also cover a doubled score shown as "140 (x2)", an adjusted result showing "adjusted A60" with an empty contract cell, and the FigureText cases: 12, a float-noise 19.9, 4.83, a tiny negative giving "0", and -2.5. Column indices in the test are tied to the column order, so any reordering has to update both.